When the repair tool finishes successfully, the window's log leaves out what the tool wrote at the end. That includes its summary of what it recovered and what file it wrote. This happens at every log level, and on a short run the log shows nothing at all. The tail of the tool's output that the log has not yet shown should go into the log after every run, not only after failures. The closing box should still just say "done".

Today ReportOutcome renames the result, judges the run with JudgeRun, and appends objDOS->UnreportedOutput() to the log only when the outcome did not succeed. On a successful run, whatever the tool printed after the log's last sample is dropped. That is usually its summary. With "Optlognone" on a short run, that means the log holds nothing from the tool. The cause is simply the success guard around the append. I'll make the append unconditional. I won't add a separate success-only path, because the same "what the log has not shown" text is exactly what the user wants in both cases. The closing box text stays driven by the outcome, so success still reads "done".

The test in this file, closingBox, has a success row that expects the log to be only the sample dot. It now has to expect the dot, then a newline, then blocks 51 to 60, since the standin writes 60 blocks. I'll also describe the new behaviour in the class comment. A test should pin down a short success at each of the three log levels: the standin's reason text is a two-line summary, the log ends up holding that summary plus a newline, and the box says "done". The output-view test expectations for a run in progress probably need the same tail appended, and I still need to check that.